When CUPS reports a job as cancelled with no documents, the print assistant assumes the cancel was its own and that nothing printed. That assumption is wrong. CUPS shows a document count of 0 for every ended job whose files it has removed, which happens at once with PreserveJobFiles No and a day later by default. An operator's `cancel N` of a whole sheet therefore looks like our own late cancel. The job is then treated as empty or cut short, and the photo may be handed over again and printed twice. Whose cancel ended a job should be decided by what the job's own row records, not by CUPS's document count.

Today `handover_account` folds a cancelled job into two buckets by its document count. Cancelled with zero documents becomes `Empty`. Cancelled with any documents, or any later state, becomes `Holds`. In `settle_unanswered`, `Empty` leads to `step(SubmitStep::Emptied)`, a cancel, and `PrintError::cut_short`, so the photo is handed over again under a new job. The status lookup in the backend does the same thing: a cancelled job with no documents reads as `SpoolerStatus::empty()`. The reasoning behind this was that such a job must be a cancel of ours that CUPS carried out late.

The document count cannot carry that meaning. CUPS reports 0 for any ended job whose spool files are gone, and it removes them either immediately or after a day depending on configuration. An operator cancelling a sheet after or while it printed looks exactly like our empty job. Only the job's row knows whether the assistant asked for the cancel. So I give `HandoverAccount` its own `Canceled` kind, carrying the queue, and return it for every `IPP_JSTATE_CANCELED` job whatever its count. The `Holds` test becomes a strict `> IPP_JSTATE_CANCELED` so cancelled jobs no longer reach it.

In `settle_unanswered`, a `Canceled` job during an unanswered document means nothing of this submission cancelled it. It is someone else's cancel, so I accept the job number and let the result watcher report the cancel as the job's end. I considered cutting short as before, but that brings back the reprint risk. The backend's `interrupted_handover` mapping needs the new kind too. The `empty()` shortcut in `numbered_job_status` goes away, so `status_from_ipp_state` reports the cancel and the row decides.

For the row to tell the two cancels apart, every cancel the submission issues must be recorded before it happens. I add a `withdrawing` callback on `SubmitRequest`, wired from the backend hooks, and a small `withdraw` helper. The helper asks the callback first and refuses to cancel if recording fails. Such an unrecorded empty job is left to the leftovers' sweep rather than cancelled with no record behind it. A null callback just cancels. All three cancel sites use `withdraw`: the emptied job in `settle_unanswered`, the `cut` lambda, and the `refused` lambda. In `cut`, the `silent_now && !cancelled` flag now also counts a cancel that was withheld because it could not be recorded.

Tests should cover a paused queue whose job the operator cancels while the document is unanswered. The job must end cancelled, stay so across further passes of the whole line, and never be handed over again. Another test should cover a restart from a stored row where the cancel was recorded as ours, read back as the next start loads it. Running against a scheduler with PreserveJobFiles No probably needs the test fixture to accept a specific `Cupsd`.